When I drag one or more brush vertices today, a face whose corners no longer lie in one plane still goes out to the map file as a single face line. The views show a bent face, but the export writes a plane that does not match it, so the compiled map differs from what the editor shows. A drag can also leave a brush that is not a convex solid. Every step of a vertex drag, whether in 2D or 3D, should leave a convex brush whose exported faces are exactly the flat faces the views show. A step that cannot do that should simply not happen. Faces that end up on one common plane should become a single face.

Right now each drag step goes through vertex handles one at a time. In the 2D manipulator the carried handles are moved directly and the others are nudged through NudgeCallback. Each handle writes its new position and calls UpdateGeometry on its brush, and CQBrushLinePointsCarry then reapplies the corners. Nothing checks whether a face whose corners moved still has all of them on one plane. Nothing checks whether the brush is still convex. Faces that did not move also get their planes recomputed from rounded float corners, which can drift them.

My plan is to gather every handle's target into one list of steps and send the whole list through a shared MoveVertices. For each brush it snapshots the vertices beforehand. It places all the targets and then asks CQBrush::FlattenBentFaces, first without applying, whether splitting the bent faces keeps the brush convex. If any brush fails, everything is restored and the step is refused, and the drag keeps accumulating travel until a step works. If all pass, the split is applied. The first piece of each bent face keeps its original slot and the extra pieces go after the last face, so face indices and texture data stay stable. JoinFlatFaces then merges two faces that moved onto the same plane, but only when they share an edge and a texture, so no plane is written twice. UpdateMovedGeometry, using the private ComputePlanesOf, recomputes planes only for faces that have a moved corner. The "Vertex Drag" undo action now opens on the first step that is actually taken, so a refused step records nothing.

In the same pass I also make the exact corner computation reusable as GetExactCorners, and GetExactWorldMinsMaxs builds its result from it. Tests should cover three cases. Dragging one corner of a cube splits the bent faces into flat triangles and every exported plane matches one of them. A drag that would make the brush concave leaves every vertex in place and opens no undo action. Dragging a corner back until two pieces are coplanar again joins them into one face.